The deal-version condition runs one correlated subquery after another for every proposal version, and that is slow on large data. It should pick the same version per proposal number as it does now, only faster. The test fixtures must also reflect that every approval writes its number.

Today, dealVersionCondition compares P.NRVERPROPFAS against a COALESCE of three correlated subqueries. The first is the ACEITEPROP row joined back to PROPOSTAFAS. The second is the highest version with DTACEPROPFAS set. The third is the highest version overall. The middle branch is there only for an approved version that left no ACEITEPROP row. The new condition drops it and relies on every approval writing one. Numbers that have an ACEITEPROP row become a set built once per query. Any other version is kept when no later version exists, which is a single index probe. I prefer this to rewriting the COALESCE as a join, because it keeps the condition a plain predicate that callers can drop in.

This test helper inserts proposals with an accepted date. Until now it wrote only PROPOSTAFAS, so fixtures depended on the dropped fallback. It now has to write an ACEITEPROP row for the same NR/VER with DTACEITE whenever v.accepted is valid. Whether the server's own approval always writes that row, and whether old data without one needs backfilling, still needs a look. Tests should pin three things. A number whose accepted version is older than its latest resolves to the accepted one. A number with no approval resolves to its latest. A declined-only number still resolves to its latest.